The ticket editor's section tree goes stale when another workstation changes sections. When a delete is refused because another workstation has meanwhile stored a ticket or a child under that section, the tree should be read again without losing the instructor's current picks. Selections made since the last load should stay on the sections that still exist.

Dragging a section has its own faults. It can drop a section under a node that holds questions, which the add commands refuse. After a move, the question counts shown on the old and new ancestors stay wrong until the next reload. The drag cursor also does not show when a drop is not allowed.

Today `load` does the whole read in one pass. It reads the sections through `CInstructor::loadSections` and fills the tree. It applies the speciality's checked sections, keeps the checks, and calls `loadTicketSelections(ticketId)`. That call clears every state, returns early when there is no ticket, and otherwise applies the ticket's stored rows from `loadBiletSections`. The selections therefore always come from the database. Nothing can rebuild the tree from what the user has picked since the load, so the form cannot read again after a change made elsewhere without losing the user's work.

I will split the read. A private `readWithSelections(rows)` fills, applies the checks, and then applies whatever rows it is given. `load` gathers the ticket's rows as before; when the ticket read fails it clears them, so a failure means no selections, as the early return did. The speciality is now remembered in `m_loadedSpeciality`, because a re-read has no caller to supply it.

`reloadKeepingSelections` collects each item whose selection is not empty, pairing its id with the selection, and passes those rows through the same path. The applying code becomes `applySelections`, which `loadTicketSelections` keeps using. A row whose section has vanished is skipped through `findById` returning a negative index, and I will note that in a comment. I am reusing the ticket-row type rather than inventing another one, so both paths share one loop. The form connects the tree's new `changedElsewhere` signal to a re-read that re-keys its random sets by the new item handles.

For dragging, the base tree gets a virtual `canDropOn` so the cursor can reflect whether a drop would go through. I am moving every refusal made before the database is touched out of `dropOn` into a const `canDropOn`. That covers the null, self and login checks, a target inside the source's own subtree, a missing record, and the `kMaxTreeLevel` depth limit. It also adds a new check: a target for which `holdsQuestions` is true. That is the same predicate the add-child command uses, file present and `questionCount > 0`, so it moves into a static helper that `commandEnabled` calls too. `dropOn` then starts with `canDropOn` and looks the indices up again. That lookup is cheap, and it avoids threading indices out of a const query.

The count bug comes from `dropOn` rebuilding the items without adjusting the ancestors' captions. Before moving anything I will record the source's `subtreeCount` and its old parent item. After the rebuild, when that count is positive, I take it off the old parent chain and add it to the target through `addQuestions`. I need to check that `addQuestions` accepts a null parent when the source was at top level. I also need to confirm that it walks up through every ancestor and not only the one item.

Tests should pin several things down. A drop onto a question-holding node returns false and moves nothing, and `canDropOn` agrees with `dropOn` in every refusal case. After a valid move of a subtree with questions, the old ancestors' captions drop by that count and the new ones gain it. `reloadKeepingSelections` keeps the selections on surviving ids and drops those of deleted sections. It also reapplies the checks for the speciality of the last load.